Bubble drawing is split across workers as equal row bands. When bubbles crowd into a few rows, as they often do, one band gets most of the drawing work while the others finish early and sit idle, so a drawn step takes about as long as that one heavy band. Bands should instead be cut so each worker gets a roughly equal share of the actual drawing work. The frame must come out byte-for-byte the same as before, and the case where such a split cannot be made should still draw correctly.

Today `BubblesPlugIn::DrawnStep` picks a worker count with `fw::ChooseWorkers(fields_)` and then calls `RunPass(request, kBandPass, fw::Split::kRows)`. `RunBand` hands each chunk's row range straight to `DrawBand`. The row split is probably the same equal division that `fw::ChunkBand` gives, so it ignores where bubbles actually are. A horizontal crowd of bubbles lands almost entirely in one band, and that band's worker does nearly all the compositing.

The fix is to cut bands by estimated cost rather than by row count. I'll add a `BalanceBands(system, chunks, &bounds, &scratch)` in its own header. It fills `bounds` with `chunks + 1` row boundaries running from 0 to the frame height, in nondecreasing order. The cost model is simple and deterministic: each row costs one unit, and each live bubble adds its visible sprite width to every row it covers. Position and half-width must be worked out exactly as drawing does, with x rounded to the nearest pixel, y floored after adding a half, and the half-width taken as the sprite width over two. The horizontal span must be clipped to the frame, and the rows clipped to the frame too. A bubble wholly above the frame then adds nothing, and one half off the left edge adds only its visible part. I keep per-row costs in a caller-owned `int64_t` scratch vector so repeated steps don't allocate. I then cut each boundary where the running sum crosses the next even share of the total. That should keep any band within one share plus one row's cost, which is the honest bound, because a single row cannot be split.

One alternative is to keep `RunPass` with `kRows` and have each chunk map its rows through the balanced table. That mixes two meanings of a band. Instead I'll run the pass over exactly `fields_.workerCount` chunks with `RunPassOver`, whose behaviour still needs a check. `RunBand` then treats `work.band` as a range of band indices and draws `bandRows_[k]` to `bandRows_[k+1]` for each. It guards `k + 1 < bandRows_.size()` in case the chunk range ever exceeds the table. The plug-in needs new `bandRows_` and `bandCosts_` members.

For edge cases, a chunk count of zero or less cannot be balanced. In that case `BalanceBands` returns false and clears `bounds`, and `DrawnStep` falls back to the old row split. `RunBand` decides which path it is on by whether `bandRows_` is empty, so clearing on failure is required, not cosmetic. More chunks than rows must also work, which leaves some bands empty. That is why boundaries only need to be nondecreasing and why `DrawBand` must tolerate an empty range.

Correctness of the output doesn't depend on the cost model. Bands are disjoint row ranges that together cover the frame, so drawing them all gives the same bytes as drawing the whole frame. Only the timing changes.

The test builds a 320×240 scene with a crowd across the middle rows, plus stragglers, a bubble half off the left edge and one above the frame. It renders the scene single-threaded as the reference. It then recomputes row costs independently and, for 1, 7, 60 and 500 chunks, checks that the bounds start at 0, end at 240 and never decrease, and that drawing each band matches the reference bytes. It also checks that the heaviest band stays within `total / chunks + heaviestRow + 1`. It confirms that seven equal bands would give one band more than twice one share plus the heaviest row, so the scene really does test balancing. Finally it checks that zero chunks fails and leaves the bounds empty.